Opening a file should recognise its text form, such as EUC-JP, on its own, and a transform that leaves a file's bytes unchanged should not rewrite it or leave a backup beside it. Right now an unchanged transform still produces a .bak, which clutters the folder and suggests the file was altered. The viewer's tests need to match both behaviours.

Two viewer tests assume the old behaviour. The first opens the EUC-JP bytes "\xA4\xA2\r\n" and expects Menu_Trans_Nippon to refuse with 標準値のままでは変換処理できません。, which only holds while the document sits under the standard code. Once opening detects the text form, those bytes are probably read as EUC-JP, and the refusal no longer appears. I still want to test the refusal, so in that test I turn detection off in v.state.settings through the switch in core/TextForm.h. Then I reopen doc.txt with OpenInViewer, because the earlier Open already loaded the file with detection on.

The second test runs Menu_Trans_B2 on a large file. It already checks that the size is unchanged and that no cancel was requested. Transforms now report Unchanged when their output equals their input, so the file should be left alone and no doc.bak written. The expected listing becomes just doc.txt. I keep the size and cancel checks as they are.